DXF files that pad record names with trailing blanks, such as "ENDSEC " or "SECTION ", are not recognised by our reader. Sections are not closed and entities are misread. Group-code-0 record names should match regardless of surrounding blanks, so files written by other tools load correctly.

Right now DxfGroupReader::next reads a code line and a value line, then stores the value in last_ exactly as it came off the line. Any consumer comparing a code-0 value against "ENDSEC", "SECTION", "EOF" or an entity type fails when the writer left trailing or leading spaces. The simplest fix is to normalise those record names once, at the point where the group is built, instead of trimming in every comparison downstream. I already have trimDxfBlanks in dxf_number_text.h, which the number parsing probably uses, so I'll include that header and apply it only when code == 0.

I am deliberately not trimming every value. Text-bearing groups such as code 1 strings can carry meaningful blanks, and numeric groups are presumably trimmed by their own parsers. A test should feed "  0\nENDSEC \n" and expect the value "ENDSEC". It should also check that a code 1 value like " hello " keeps its blanks.